Large blocks that the data files are read into end up on ordinary 4 KiB pages. Each one is prefaulted and read at start-up, so that costs page faults and TLB misses. Big buffers should be backed by huge pages where the kernel allows it, so the first load of the tables gets faster.

Today `prefault` and `populate` fault the memory in, with a single MADV_POPULATE_WRITE call when the kernel has it. `populate` first rounds the range inward to 4096-aligned page bounds. Neither of them says anything about the page size. Other places are starting to allocate large blocks through a huge-page-aware helper. Every block those places make still goes through `prefault`, so this is the natural spot to ask the kernel for huge pages. The advice has to come before the populate step so the pages are faulted in huge. I call `adviseHugePages(memory, size)` at the top of both functions, after the zero-size check in `prefault`. I pass the whole range and leave alignment and any minimum size to the helper. Small blocks and kernels without THP have to stay harmless, and that needs a look in the helper.

For tests, a block of a megabyte or more should behave exactly like an ordinary string. Its pieces should keep their text after the block is gone, the same as in the small case.